When a pixel map is learned from photographs, each block is grown by a one-pixel margin. Block repair then fills the whole grown block from pixels past that margin. Those far pixels carry less of the local scene, so a hot pixel on a bright gradient comes out noticeably wrong. Learned-map repair should recover defect pixels closer to their true values, especially in JPEG output, without disturbing more of the picture.

Today `repairBlocks` sets `state.fixRadius` to the block's radius and calls `repairBlock` for each block that fits. When a `repaired` log is given, it also logs the changed pixels. A learned block was grown by a pixel on every side, so its fix radius reaches past the margin, and the actual defect in the core is interpolated from pixels two out. The margin exists to keep JPEG ringing out of the fill, but that ringing is a small part of the defect. On a peaked scene, filling from farther away loses more. I plan a second pass over the core only, using the pixels right around it, reading from `input` and writing into `work`. The outer repair keeps its wider fill for the margin pixels.

The core has to be recoverable from the grown block alone. A grown block has width and height of at least 3 and a fix radius equal to its larger side minus one. The core is that block shrunk by one on each side, with the radius reduced by one. Blocks that learning left bare near the picture's edge are narrower than 3 pixels on a side and get no refill, and a genuine 3 x 3 bare block with radius 3 fails the radius test and gets none either. I will expose this as `grownBlockCore` in the header so tests can check it round-trips with `grownBlock`. The log parameter is only given for learned maps, so I'm renaming it `learnedRepairs` and doing the refill only when it's present. Logging happens after the refill, so it captures the final values. The help text for the learned-map option needs to mention the refill. Tests should pin down the core for single pixels, pairs, 2 x 2 blocks and runs, plus the nullopt cases, and show that a hot pixel on a hill of light comes out closer to the hill when learned.